The NTSC frame rate default and the rule that maps a device class to a handheld device type are each defined separately in the preset code and in the UI defaults code. They can drift apart. Each should have a single definition that both places use, so presets and UI defaults always agree.

In this file, kNtsc is a file-local constant of 29.97f that feeds the DefaultSet tables such as kX1 and kX2. The UI defaults file has its own identical copy. handheldMp4Preset works out the handheld type inline: device classes 2 through 4 keep their number and any other class becomes 1. The UI file has a separate deviceTypeOf helper with the same logic. If the two copies diverge, the UI could offer a device type or frame rate that the preset then indexes differently. I'll move both into the format catalogue header that both files can include. deviceTypeOf becomes constexpr there so it can sit in a header. This file then includes that header and drops its local kNtsc.

The mapping must still give an index of 0 to 3 into kHandheldTypes. The header version uses the same inclusive 2..4 check, so out-of-range classes such as 0, 1, 5 or negatives still fall back to type 1. A test should pin deviceTypeOf across those boundaries and check that both the UI and preset tables still see 29.97. I should also check that nothing else defines a clashing kNtsc once the header is included.